Line editors accept characters the device cannot print, such as №, the braces and tilde, which it uses for its own letters, and anything outside Windows-1251, which turns into '?'. Kept text should hold only what the device prints, with Ё kept as Е. Anything else should be refused and named to the user, so what is stored matches what gets printed.

Today DeviceLineInput upper-cases the text and round-trips it through Windows-1251, so an emoji or accented letter becomes '?'. It also turns control characters into spaces. Anything 1251 can hold is kept, including №, «», € and the places ^`{|}~ where the device keeps its own letters. The fuzz target in this file checks each kept character only for being at least 0x20 and not 0x7F, and that is too weak. I want a single predicate, DevicePrints, that the input filter and the fuzz check both use. DeviceLineInput then reports what it drops through an optional refused string, which the editors can show as a message.

The fuzz check asserts that every kept character passes DevicePrints. It also asserts that nothing in refused shows up in kept. This should hold because Ё is folded to Е before the check, and a character is refused only when its upper-cased form contains something the device does not print. A refused character therefore cannot show up kept. The existing 1251 round-trip and stored-line checks stay as they are.